The tail-length estimator trusts whatever a host hands it. A sample rate that is NaN, zero, negative or absurdly large either slips past the current check or makes the estimator size its buffers for a rate no host runs at. A parameter that is NaN or infinite goes straight into the engine and into the designed decay time, so the readout can come back meaningless. Callers also cannot tell whether a cancelled run stopped early. The estimator should always produce a usable figure, whatever the input, and should report when a run was cut short.

Today the constructor keeps the sample rate whenever `sampleRate > 0.0f`. A NaN fails that comparison and gets the fallback. An enormous rate or +inf passes, and the buffers grow with it: the window is `kWindow * fs`. I want one place that decides what a usable rate is, a positive number no higher than a ceiling, with the fallback otherwise. I'll make it a static member so the readout's worker can apply the same rule before it compares rates. If the worker compared the raw rate instead, a bad host rate would never match the estimator's stored rate, and it would rebuild the estimator on every run. The NaN case falls out of the comparisons: it fails both bounds.

In `estimate`, each setting is copied raw into `Params`, and `designed` is computed from the raw `lengdMs` and `kondens`. `std::clamp` on NaN returns NaN, so the fallback figure would be NaN too. I'll replace any non-finite setting with the default already in the freshly built `Params`. I considered clamping every value to its range instead, but the engine presumably clamps its own inputs, and this code only needs the value to be finite. `designed` should then read from `p`, so it sees the substituted values.

The constructor also forces `CodePath::baseline` so the result doesn't vary by processor. As I understand it, the impulse path has a single build and never takes the wide one, so the override isn't needed. I'll remove it and keep the comment honest about why. The benchmark can then compare the two paths on its own terms. That claim about the ringing path is worth checking in the engine.

For cancellation I'll add an optional `cutShort` out-parameter. It is cleared on entry and set only on the early return, so the readout can count cut-short runs apart from completed ones. Tests should check four things: a NaN, zero, negative or over-ceiling rate yields the fallback; NaN or infinite settings give the same figure as the defaults; a pre-set cancel reports `cutShort`; a normal run leaves it false.